When a text field such as the title contains a line feed, saving a snapshot splits that text across two lines. Every later value then lands one line off, and the file no longer loads correctly. A text should end at its first line feed so the file keeps its fixed line layout.

Today SnapshotWriter::TextLine writes the text cut only to its maximum length and then ends the line with CR LF. A line feed inside the text goes into the file unchanged. The snapshot is read line by line with a fixed count (kSnapshotLines is 1050), so a reader that splits on line feeds probably sees an extra line. Every value after that is then read from the wrong position. I could replace the line feed with a space or escape it, but the format has no escape scheme. The simplest rule is that the text ends at its first line feed, so I take the substring up to the smaller of max and t.find('\n'). If there is no line feed, find returns npos and the min is just max. That needs <algorithm>.

The header comment should say texts end before a line feed. The test should set Titel to "two\nlines" and save. It should then check that the file still has 1050 lines, that line 0 is "two", and that line 1 still holds the expected "T2". That shows the later lines have not shifted.